Mouse behaviour in the grid control needs to be nailed down. Clicking the text of the cell that already has focus should ask the owner to start editing, but only when the button is released and without changing the selection. Moving the mouse should report the cell under the pointer, or no cell when off the grid. Releasing on a cell should emit the grid command carrying the control's ID; releasing off the cells should not. Measured multi-line text should also match how the text is drawn, so hits on text are judged correctly.

The multi-line branch of CGridCellBase::GetTextExtent finds the widest line. It then builds Qt flags from DrawTextLayout, with the centre and right bits masked off, and asks QFontMetrics::boundingRect for the size. Drawing probably goes through CalcTextRect, so the two paths can disagree on height or wrapping. Whether a click lands on a cell's text probably depends on this extent, which would make "click on the focus cell's text" unreliable for multi-line cells. I will measure the same way drawing does. I start from a CRect as wide as the widest line plus one, call CalcTextRect with the format plus DT_CALCRECT, and take rect.Size(). That is better than tuning the flag translation again, because measurement and painting then share one rule instead of two that drift apart. Single-line text keeps using horizontalAdvance and the metrics height.

Most of the work is tests in the grid input suite, built on SShownGrid. For the edit case I first click cell (2,2) and clear the reports. Pressing on its centre must produce no report at all. Releasing must produce exactly one GVN_BEGINLABELEDIT for (2,2), and the selection must stay at one cell, (2,2). The press/release split is the point: starting the edit on press would break dragging.

For hover, the owner has to keep hover reports, through the KeepHover switch on the test owner. Moving to the centre of (3,2) and then to (380,280) must leave GVN_HOVER (3,2) as the next-to-last report and GVN_HOVER (-1,-1) as the last. For the command, I set the control ID to 1234 and connect to GridCommand. A click on (2,2) must give exactly {1234}, and a later click at (380,280) must not add another command.